Couples using the name finder often each keep their own list of marked names and want to see where they agree. Today there is no way to bring in a partner's list. The table cannot show which names the partner also holds, and it cannot narrow down to the names both of them marked. Wanted: a partner's list can be compared against the loaded one. While it is, a column shows for each name whether the partner holds it, and the harmony choice offers "marked by both" next to "marked". The chosen sort order should be kept and restored with the other filter choices.

Right now NamesModel keeps three separate pieces of selection state. It has filter_, a separate markedOnly_ flag passed as a second argument to setFilter, and its own ordering_ that sort() writes. Because of this the window has to translate. Its FilterOf maps the "Marked" harmony choice to HarmonyFilter::Any and passes the marked-only flag on the side. Its showState restores the order by calling sortByColumn itself. Adding a second marked-style choice, "marked by both", would make that translation messier still, and the saved state would be split across unrelated fields.

So I want the filter to carry everything. HarmonyFilter gains Marked and MarkedByBoth, and namelist::Filter already has (or gets) an ordering field. Then setFilter takes just the filter, markedOnly() derives from the harmony value, and ordering() returns filter_.ordering. With one value, the window's filter row can set and read one thing, and the stored state can hold it as a unit. An alternative would be to keep markedOnly_ and add a parallel byBoth_ flag. That doubles the equality check in setFilter and leaves the window mapping two enums. sort() now writes into filter_.ordering and returns early when the ordering is unchanged, so a redundant header click does not reset the model.

For the comparison itself, the model gets a partner_ vector of bools, one per entry of the current list, set through setPartner. comparing() is simply whether it is non-empty. setList must clear it, because the indexes belong to the old list and the window has to match the partner again. A new eighth column, PartnerColumn, shows the mark, so kColumnCount becomes 8. That column has no meaningful sort key, so kSortKeys gives it Births, and a click there keeps the births order. I also add KeyOf(column), which maps a column to its key and falls back to Births outside the range. ColumnOf still finds the first matching key, so Births resolves to the Births column and not to the Partner column. markedEntries() returns the marked entries as indexes, probably for printing or for comparing against a partner file.

The edge cases are in select(). Marked and MarkedByBoth both take the everyName path with the filter's ordering carried over. MarkedByBoth additionally drops entries the partner does not hold. If no partner is loaded, partnerHolds is probably false everywhere, so the table comes out empty. That needs a look in the window, which should probably offer that choice only while comparing. The liked name is now passed to SelectNames as a pointer, and putLikedFirst still runs only on the ordinary path.

Tests should pin down these points. setFilter with an identical filter does not reset. Marked shows all marked names regardless of the other filters. MarkedByBoth intersects with the partner list. setList clears comparing(). sort on the Partner column yields Births ordering. KeyOf handles negative and too-large columns. A repeated sort with the same ordering causes no reset.